The four corner fields in the Add Spawn dialog cut every value to six characters, not just what the user types. A drag on the map can set a corner such as -952320 or 2000000, and the field then shows a shortened number. Pressing Enter reads that shortened text back and saves the wrong spawn rectangle. Typing should still stop at six characters. A value set by a drag should show in full and be added unchanged.

Today TForm4::build finds the QLineEdit inside each corner QSpinBox and calls setMaxLength(6) on it. QLineEdit applies maxLength to all text, including text the spin box writes when its value changes in code. So when SetSelectionStart and SetSelectionEnd push a seven-character world coordinate into a corner, the displayed text is truncated. The value may still be correct at that point. But Enter, or anything else that makes the spin box reinterpret its text, commits the truncated number. The map-unit labels and the added spawn record then disagree with the drag.

I can't fix this with maxLength, because it can't tell typing from programmatic updates. I'll introduce a SpinEdit subclass of QSpinBox with setTypingLimit. It rejects a keystroke that would take the text past the limit, and leaves value-driven text alone. SpawnPage's members, the corners_ array and ApplyTypeOfSpawn's signature switch to SpinEdit. The QSpinBox and QLineEdit includes and the forward declaration go where they are no longer needed. MakeCoordinatesGroup probably has to construct SpinEdit for the corners too, and that needs a look. Signals like QSpinBox::valueChanged keep working because SpinEdit is still a QSpinBox.

The test should drag corners that need seven characters, such as -952320, 2000000 and 1234567, and check that the texts stay whole. It should also clear one field and type "1234567", expecting "123456". It then checks that the labels follow, with world units divided down (for example 2000000 becomes 62500). Finally, pressing Enter in a field should add a record whose x1, y1, x2 and y2 match those labels exactly.